Each recorder's setup struct carries the same seven timing fields: Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis and TimeHistHyst. Each measurement struct carries the same four count fields: MeasCount, SpareCount, FirstMeas and LastMeas. The general recorder and the ZK3 recorder each declare these fields separately. Code that writes them to JSON or reads and writes the timing and count lines of data files is therefore written once per recorder, or works on its own copy-out struct. I want a single shared definition for each group, so that this code can be written once and the recorders cannot drift apart.

Today SettingTyp declares the seven timing fields inline, after the four class-limit blocks. The ZK3 SettingTyp does the same after its AmpliClasses and FreqClasses. MeasurementData in both places carries the same four counts. Because of this duplication, the file-format helpers use a private TimingLines struct that holds only Duration, CycleTime, HistDuration and Hysteresis and has to be copied in and out. The JSON exporters also spell out every key once per recorder.

I'll move the timing fields into a RecordingTiming struct and the counts into a MeasurementCounts struct, each with a defaulted operator==. The setup and measurement structs inherit from them. I'm choosing a base class over a named member so that every existing access such as s.Duration or d.MeasCount keeps compiling unchanged. It also lets a SettingTyp or MeasurementData bind directly to a const RecordingTiming& or const MeasurementCounts&. The defaulted operator== on the derived struct compares base subobjects first, so equality still covers all fields. Member order changes, because the timing fields now come before SerialNo. Any code that relies on layout or aggregate initialisation order needs a look. Designated initialisers would break, and positional brace-init would now have to start with the base.

Other code has to follow. The ZK3 header needs using-declarations for the two new types. ReadTimingLines changes to fill a RecordingTiming in place and sets only its four line fields. New AddCountLines and ReadCountLines helpers take MeasurementCounts. The JSON side gets InsertTimingJson and InsertCountsJson, which both recorders' exporters use. Tests should check three things for both recorders. The JSON keys and values are unchanged. The timing and count lines round-trip. Setups that differ only in a timing field compare unequal.